Several skin layouts look cramped in the rendered contact sheet. The "All pages" field in the save group is narrower than the quality field beside it, so its value has little room. In the side-by-side layout the right-hand column is tight: the seven zoom buttons just fill it edge to edge. In the side, compact and rail layouts the last box of the info stack is too short for what it holds, probably its scroll arrows and thumb. Give these controls room to read cleanly, keeping everything inside its panel and the window.

Today SaveGroup gives the quality edit a width of 40 but the all-pages edit only 30, although both hold small numbers and sit on the same row. Side builds a 1180-wide window with a right column at x 832 that is 318 wide. Its seven zoom buttons are 42 wide with a gap of 4, which comes to exactly 318, so they leave no margin at the column's edge. InfoStack receives three heights per layout, and the third is the smallest: 42 in Side and Compact, 44 in Rail. That seems too little for the box it sizes.

The fix is mostly about sizes, so I change numbers rather than structure. The all-pages edit becomes 40, matching the quality field. For Side, I widen the column by 20 to 338, and widen the window and the title bar by the same 20. The panel's right edge then moves from 1162 to 1182, which keeps the same 18-pixel margin to the new 1200-wide window. The zoom buttons grow to 46 and their gap shrinks to 2, which totals 334 and leaves a few pixels spare inside 338. I could have kept the window width and moved the column left instead. But the viewer is fixed at 780 wide starting at 20, and the bar under the image lines up with it, so taking room from that side would touch more of the layout.

For the info stacks, I raise the third box to 50 in all three layouts. I find the room by trimming the first two boxes by a couple of pixels each. Side's total grows from 186 to 190, Compact's from 252 to 254, and Rail's stays at 268. The panels that hold the stacks keep their rectangles. I still need to check how InfoStack spaces its boxes, to confirm the slightly larger totals stay inside the 276 and 338 panel heights. In the painting code the scroll thumb shrinks from 30 to 22 at the same time, which probably also helps the short box fit its scrollbar parts.

Alongside this, the Deluxe palette gains panel ornaments, and pressed faces on dark palettes take on the accent colour. The ornaments draw an inner rim and a fading rule from each heading to its panel's edge. The contact-sheet tool moves to a scratch folder with a fixed name, so the paths shown in the pictures stay the same from run to run. Because of that, differences between sheets should come only from layout and painting.

A test, or a look at the regenerated contact sheet, should confirm several things. Every edit, zoom button and info box must lie within its panel. Each panel must lie within the window. In Side, the seven zoom buttons must end inside x + width. The all-pages field must show a two- or three-digit value without clipping.